Right after the catalogue is loaded, the first request for the album counts (total, comics, manga, euro) walks the whole album list again. For large collections this makes start-up pay a second full pass just to get figures that could be known as albums arrive. Loading should leave the counts ready, with the same totals as a full recount would give.

Today `compter()` returns the cached `m_compteurs` only when `m_revisionCompteurs` equals `m_revision`. Because `m_revisionCompteurs` starts at `~quint64(0)`, the first call after start-up never matches. It rebuilds everything: `total` comes from `m_albums.size()`, then it loops over all albums to sort them by type. `attacher()` just appends the album and calls `integrerSerie`, so a fresh load always ends in one full recount. I want `attacher()` to count each album as it goes in. To do that, the counts must begin valid. I will initialise `m_revisionCompteurs` to 0, which holds if `m_revision` also starts at 0 (this probably needs a check), since an empty list has zero counts. I will move the per-type branch into a shared helper so the incremental path and the full recount cannot drift apart. That helper also increments `total`, which replaces the `size()` shortcut.

The edge case is that `attacher()` may run when the cache is already stale. Adding to stale counts and then marking them current would hide the stale part. So I only count incrementally if the counts were up to date before the append. After `integrerSerie`, which may bump the revision, I set the revision marker again. Otherwise the next `compter()` does the full recount as before. Whether `echanger` keeps `m_compteurs` and its revision consistent still needs a look. A test should load albums of every type and compare `compter()` with a brute-force tally. It should also edit an album so the counts go stale, attach another, and confirm the totals are neither doubled nor missing the edit.